The flasher is gaining a written report file (the `--report` option). It needs the same care the trace file already gets. It must not follow a link or hang on a pipe, and it must not reset a serial instrument just by opening it. It must never overwrite the image being flashed, and it is emptied before use. A new file is readable by its owner only. Today only the trace file gets that treatment. Any other file the tool writes would either be opened carelessly or need the same rules written out a second time.

Today the TTraceFile constructor does all of the careful opening itself. It asks TraceFileProblem about the name first. It then opens with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC at mode 0600, and turns ELOOP into IsALink. It uses fstat to insist on a regular file, and uses SameFile to refuse the image given as Keep. It empties the file with ftruncate, closing the descriptor on any refusal. Only then does it hand the descriptor to FFile as unbuffered, with AutoCloseHandle. Every step writes into the member FFailure, so nothing outside the class can reuse those steps.

I want a free function that does exactly those steps and returns the descriptor, or -1 with the cause placed in a QString out-parameter. Each writer can then wrap the descriptor its own way. Copying the sequence into the report code would let the two drift apart. Making the report a TTraceFile would tie it to the trace's line-by-line, write-through behaviour, which it probably does not want. The constructor shrinks to calling the function with &FFailure and keeping its own FFile.open step. The declaration goes into the header next to TraceFileProblem, with a comment stating the rules.

Edge cases need care. The Failure string is always assigned from TraceFileProblem first, so a caller never sees a stale value. errno must be read before any close. Every refusal after a successful open has to close the handle before returning -1. Tests should pin down the following:
- A symlink is refused as a link.
- A FIFO is refused without blocking.
- A hard link or other name for the image is refused.
- An existing file comes back empty.
- A new file has mode 0600.
- Trace output behaves as before.

The report writer that will use the function still needs a look.